The kept drawings (static layers) break once the canvas renders smoothly. A layer is recorded by drawing on black and on white and keeping only the pixels that come out the same on both. Antialiased edge pixels blend with what lies under them, so they differ between the two images and are dropped. On replay, smooth shapes lose their soft edges. The two-tone shape painter has a related problem: its marking colours get blended too. Smooth drawings should replay with their edges intact, and nothing kept at one quality should show at the other.

Today TKvStaticLayer::Record runs the drawing on an onBlack and an onWhite bitmap and walks each row. Where a[x] equals b[x], the pixel was painted opaquely and goes into a run. Where they differ, it simply advances x and forgets the pixel. That was fine when every drawing wrote only opaque pixels in copy modes. With smooth rendering, the edge pixels of lines, ellipses and text are partial coverage. They differ on the two backgrounds, and the present code drops them, so a replayed layer shows jagged or missing edges.

A differing pixel still tells me how it blends. Take one channel. On black the pixel shows only the drawing's own contribution, call it Over. On white it shows Over plus the fraction of white that shows through. So w − b, clamped to 0..255, is the through amount, and the channel under it should come back as Over + Through·Under/255, rounded and capped at 255. I'll keep such pixels as a Blend record holding Y, X, Over and Through. If the pixel is untouched, through is all 0xFFFFFF and it is no edge at all, so I skip it. Records are pushed while scanning rows top-down, so FBlends is in row order. That lets Replay use lower_bound on Y to find the first record for the visible top. It then breaks at bottom, skips anything outside left..right, and blends in place after the opaque runs have been copied. The runs never include these pixels, so the two passes don't overlap.

I could instead store a full alpha image. That would cost a second buffer for the whole layer when only edge pixels are partial, and a classic drawing would carry an empty list for free. Per-channel through also handles subpixel text, where the channels differ, which a single alpha would not.

Other places need care too. Clear and Record must both reset FBlends. TwoToneShape classifies pixels by exact mark colours, kPenMark and kBrushMark. Blended marks would be misread, so its recording has to run under kv::ClassicRendering. The layer key must also carry the rendering quality. Otherwise a layer recorded smooth would replay after switching to classic, or the other way round. Starting every TKvLayerKey with kv::RendersSmooth() covers all callers at once. Replay's bounds use int64 arithmetic with at added, matching how the runs are handled.

Tests should pin down several things. Recording a smooth ellipse and replaying it over a non-uniform background should give pixels equal, within rounding, to drawing it directly on that background. A classic drawing should produce no blends. Replay clipped to a within rectangle must not touch pixels outside it. Changing the quality must force a re-record. The two-tone shape should still find its pen and brush areas when smooth rendering is on.